Kick-off times are shown as though every match is played in German summer time, UTC+2. A tournament file can place its venues in other time zones, and then the displayed kick-offs come out wrong. The time shown to the user should be worked out from the venue's own local time and UTC offset, so that any tournament's schedule displays correctly.

Right now Kickoff holds only utcMinutes and a venue index. The loader reads year, month, day, hour and minute, subtracts the venue's utcOffsetMinutes, and then throws the local fields away. shownKickoff takes a "German kickoff" and subtracts a fixed one hour of German summer time, so it only works for 2006 data. I could rebuild local time from utcMinutes plus the offset, but keeping the date and time the file gives is simpler and exact. So I add a nested Local record to Kickoff and have the loader fill it. Then shownKickoff can take the venue time and the venue's offset, counting zones from 60 minutes as the old code did. The 2006 table gets a named 120-minute offset to replace the hidden constant.

While editing these structs I also rename KnockoutMatch::slots to sides, because "slots" was ambiguous. That means updating the loader, TournamentPlay and the tests. A test should check that a UTC+2 venue still gives the old result, and that a venue with another offset is shifted correctly.